The deletion guard tests have no way to exercise links or alternate names of a folder under Wine. Tests need to make and remove links inside the prefix, which Wine reports as reparse points, and to give a folder a second drive letter, so that the guard's refusal of linked service-level and backup folders and of other spellings of protected folders can be checked.

Today this test-support header only offers key restriction and the HoldOpen/Release holder. Under Wine, CreateSymbolicLink and junctions are not a dependable way to get something the guard sees as a reparse point, but a Unix symbolic link is reported as one. So I add MakeLink/RemoveLink, which translate both Windows paths to Unix names through Wine's wine_get_unix_file_name and run a vllink.sh helper from the tests' bin folder. Wine starts a Unix program without a process handle to wait on, so the helper polls GetFileAttributesA until the name appears or disappears, giving up after a bounded number of tries. Both paths must be inside the prefix, because the runner turns links that leave it into empty folders, and the header comment should say so.

MakeDrive/RemoveDrive build the dosdevices entry from C:'s Unix root. The runner clears extra drives before each run, and the fixture's TearDown removes X: if it exists. The tests then pin down that a linked level and backup folder are refused as reparse points with their targets untouched, and that UNC and second-drive names of protected folders are refused.